Today the simulated SpringBoard only builds its objects, announces its launch, and shows what a state file says. Requests the command-line tools made (icon badges, status-bar items, airplane mode) never reach SpringBoard's objects as messages, so a tweak cannot hook them or decide what gets shown. SpringBoard should deliver those requests at start. It should also gain launching applications, paging, and a lock screen that blocks icon commands. Status should report the lock state, the front application and the page.

The SpringBoard class now holds a handful of raw ids: application_, model_, iconController_, and two scroll views. The constructor fills them by looking classes up through the Objective-C runtime, then sends applicationDidFinishLaunching:. Nothing sends the tools' requests. That is why a tweak such as "Quiet" never sees setBadge: or addStatusBarItem:, and status keeps reading the state dictionary. I'll move object creation into an Objects value with a make() that also holds the lock-screen object. A deliverToolRequests(objects_) step then sends each request as SpringBoard's own message before the launch notification. It returns which application asked for each status-bar item, and I keep that in itemOwners_. Items no tool asked for show SpringBoard's own identifier as owner. The runtime includes and helpers leave this file.

run() gets split. It first rejects launch, page and edit with "the device is locked" when the away controller says isLocked, then hands the command to runCommand, with launch, showPage and screenshot as helpers. Page checks should share screenshot's validation, so screen gets existingPage, which reports a bad or missing page. Tests should check two things. First, a tweak's hooks see each request and that what they let through decides the status output. Second, the journal gains no lines. Status should also end with the locked, front application and page lines.